In the outdoor detailed mode, the results table keeps showing and exporting numbers after any input they depend on has changed. That covers the city, the formula, the return period, t1, the default slope or material, the inner-diameter switch, the custom formula file, and the segments themselves. Nothing tells the user that these results no longer match the screen.

Wanted:
- Stale results are visibly marked, and outputs refuse them until the line is recalculated.
- Failing design checks are reported, including by the command-line detail run.
- The window knows when the table has unsaved work.
- A data file naming an unknown city is refused, unless the command line supplies the city.

Today DetailedLine keeps the grid, the totals, m_recalculation and m_lastStop. After runRecalculation, the only thing that says a run went through is an empty lastStop(). After a successful run, nothing records what the run read. So if someone changes t1 or picks another city, the table still holds numbers computed from the old inputs, and saveData, export and the result output take them as if they were current. readData takes over a file's inputs without looking at whether the named city exists in the catalogue. That leaves the window, or the command line, computing with a city that does not exist.

My fix is to capture a snapshot of everything the chain reads at the moment a run succeeds, and compare it with a snapshot taken now. I'll call it LineBasis: province, city, formula index and entry, main-formula-only, the custom formula file contents, the return-period, t1 and default-slope boxes as typed, the default material, and byInnerDiameter. It gets a defaulted operator== so the comparison cannot fall out of step with the fields. With that, resultsCurrent() becomes m_resultsValid, plus no segment edit since the run, plus currentBasis() == m_resultBasis.

The alternative the code invites is to listen for every change signal and clear a flag. That scatters the logic across the calculator and the view, and it is easy to miss one input, the custom formula file above all. Comparing snapshots covers everything in one place.

The boxes are compared as typed, not as parsed numbers, because the results' headings are taken from the basis. "5" and "5.0" count as different inputs, which errs toward saying the results are stale.

Segment edits need a separate flag, m_editedSinceRun. The basis describes the window's inputs, not the table. An edited row can mix old results with new inputs, so tableChanged() sets that flag and also m_modified. Loading or saving clears m_modified and records m_filePath, which gives isModified() and filePath() for work protection. I'm also keeping the displayed formula text and the SegmentChecks of the last complete run.

statusText() gives the single line under the table: outOfDateMessage() when results are stale, otherwise the checks' summary, otherwise empty. The same message is what outputs use to refuse, so its wording should live in one place.

For the city, readData gains a FileCity argument. KnownIfNamed is the window's default: an old file with no city keeps the window's city, but a named city has to be in the catalogue. Required is for the command line without --province, where the file's city is the only one there is. GivenElsewhere applies when --province is passed. The command-line runner then prints the check lines and returns a distinct failure code when any check fails.

Tests should cover each input in turn: after a calculation, changing only that input leaves resultsOutOfDate() true, and a recalculation makes the results current again. In the window, typing into t1 should show the status label, grey the result columns but not the input columns, and make 输出结果 refuse with the message. After 复算, the table should show the new t1. Failing checks should be marked in the table and summed in the status line. The dialog should refuse non-positive length, runoff, width and return period, and negative area or slope, the same way the data file does.